Capture processing does more work per block than it needs to. The sound server delivers blocks of about 200 ms, and for each one the writer computes the level and resamples to 16 kHz. Both loops are slower than they should be: the level is one long chain of dependent additions, and the output buffer is emptied and then refilled one checked append at a time. I want this per-block path made cheaper while keeping its results. The level must still be the RMS of every mono frame in the block, including a tail that does not fill a whole group. The written audio must be unchanged.

Right now `process` computes the block level by adding `mono[g] * mono[g]` into a single `float`, so every addition waits on the one before it. It then clears `pcm_` and calls `push_back` for each interpolated sample while `position < last`. Each append checks capacity, and the clear throws away the buffer's size even though the next block will need about the same amount. At 200 ms blocks this runs constantly, so both loops are worth tightening.

For the level I keep eight running sums. I step through the block in groups of eight, add whatever tail is left into the first sum, and combine the eight in a fixed pairwise order before the square root. A block shorter than eight frames then goes entirely into `parts[0]` in order, and adding the zero partials does not change it. The grouping changes float rounding slightly compared with a single chain, so a test should compare against a double-precision RMS with a small relative tolerance instead of expecting exact equality. The main risk is dropping the frames past the last full group, so the test should use lengths like 9600, 9603 and 9607 frames. It should also use a block that is silent except for its last seven frames at full scale, which must read sqrt(7/9607) and not 0.

For the output, I let `pcm_` only grow and write into it by index, with a `produced` counter. Before the loop, if there is anything to produce, I estimate the count as `(last - position) / step + 2` and resize only when the buffer is smaller than that. I could try to compute the exact count, but `position` advances by repeated addition of `step`, and drift can push it one step past any closed-form estimate. So inside the loop I still keep a cheap fallback that grows the buffer by 16 when `produced` reaches its size. That path is rare, and far cheaper than a check-and-append on every sample.

Because `pcm_` now keeps stale samples from earlier, larger blocks, anything that reads it has to use `produced` and not `pcm_.size()`. The span passed on for writing, which is capped by the remaining header room, must change to match. When `position >= last`, nothing is resized and `produced` stays 0, so nothing is written.